The load and unload screens each keep their own count of the 60-second timer that makes the expected times due for recalculation at every fifth tick. Both should follow one shared counting rule, so the two screens cannot drift apart.

Today UnloadScreenRules keeps a plain int m_ticks and its own tickLimit of 5. tick(busy) returns false on a busy tick without counting it. Otherwise it increments the count and, when the count reaches the limit, resets it to 0 and returns true. LoadScreenRules::tick repeats the same increment, compare and reset by hand. I want one small counter type whose advance() counts a tick, reports the fifth and starts again, with count() for display. Both screens then hold that type instead of an int.

On the unload side tick becomes !busy && m_ticks.advance(). The short-circuit keeps busy ticks uncounted, so a due recalculation still runs at the first tick after. tickCount() forwards to count(). I drop the header's tickLimit. Any use of UnloadScreenRules::tickLimit elsewhere still needs a look. The comment should say "fifth tick". On the load screen, advance() resets the count to 0, so shown has to report tickLimit on the due tick, or the display would jump to 0.

A test should check these things. Four plain ticks return false and the fifth returns true, with tickCount() back at 0. A busy tick neither counts nor fires. Shown on the load screen reads 5 on the due tick.